The waveform view paints its guide captions ("Center Position", "Max Position", "No Sound Level", "Cut Start", "Fade Width", "Zero Search" and the others) as fixed strings. They never go through the program's translation catalogue, and an engine error that stops a paint is shown as raw text. The view should speak the same language as the rest of the window. Separately, at the default settings the "No Sound Level" and "Cut Start" captions fall on the same row and read as one run-on phrase. Each caption should stand whole and readable next to the line it names.

Today PaintView draws every guide caption from a QStringLiteral, so whatever language the rest of the interface uses, the view stays in its designed English. When the engine throws during a paint, the catch turns Error.what() straight into a QString for ReportPaintError, which skips any translation. The rest of the program is moving to one catalogue for its own texts and the engine's messages. So I'll wrap the view's captions in tr() and pass the paint error through the same engine-message translation that Guarded, the application's notify handler and the open-by-name path use. Labels like "Backword" and "Forword" keep their designed spelling as the source strings. Any mending belongs in the English catalogue, not here.

The overlap has its own cause. The Bracket lambda draws each caption at the bracket's own left edge, just under its lower line at Y0 + Level + 1. The no-sound bracket starts at 100 and the cut-start bracket at 50. When the two scaled levels are close, both captions land on roughly the same row. "Cut Start" begins at 50 and runs past 100, where "No Sound Level" begins, so the two read as a single line of text. At the defaults, per the comment I'll pin in the test, the cut-start level sits 0 pixels from the mid line and the no-sound level 3. That is well inside one text height.

Other fixes are possible. Dropping one caption lower would move it off the line it labels, and the lower rows already hold other marks. Moving "Cut Start" leftwards runs into the screen edge, since its bracket starts at 50. The least disruptive choice is to keep each caption on its own line and slide the inner one, the no-sound caption, along that line past the other. So Bracket gains a separate caption x position. I compute NoSound and CutStart once. If they differ by at least TH, the rows don't collide and the caption stays at 100. Otherwise it starts at the larger of 100 and 50 plus the width of the cut-start caption with a trailing space. The max keeps it from ever starting left of its own bracket with a very short translation. Measuring the translated caption rather than a fixed number matters, because the English and Japanese widths differ.

For edge cases, equal levels fall into the close branch and are handled the same way. Levels exactly TH apart count as separate rows, which matches rows of height TH not sharing pixels. Swapped levels, with cut-start above no-sound, are covered too, because I compare with std::abs, which needs cstdlib. The cut-start caption itself never moves, since it is the outer bracket and starts leftmost.

The view test should draw the default view and compare the caption-coloured pixels in a caption-sized box against each word rendered alone. "Cut Start" is checked at x 50 on MidY + 1, and "No Sound Level" at 50 plus the advance of "Cut Start " on MidY + 3 + 1. The captions are pure lime while the brackets are darker green, so the mask isolates text even where the lines cross the box.

The window-level tests probably need a case that walks a few locales to check which texts follow the catalogue, and that engine errors come out translated. That belongs with the catalogue work rather than this painting code, but I'll make sure the view's strings are in the same tr() context as the form so they are picked up.